Requests for toasts that go through ToastBus never appear on screen. Nothing in the running app turns a request into a visible toast. The system bars also stay visible, when the app should run full screen as a TV-style shell. A warning or soft toast should show on the window and stay up when the user navigates to another page. Startup should put the system UI into manual mode so the bars are hidden for the whole app.

Right now MyApp builds its state holders and then the Navigator, and nothing in it subscribes to ToastBus. Holders and services can emit `requested` with a context object, a kind, a title and a message, but MyApp never acts on that signal. I will connect to `ToastBus::requested` in the MyApp constructor. It will turn the context into a QWidget and fall back to the window itself when the cast fails. Warnings will go to showWarningToast and everything else to showSoftToast. This keeps holders free of any view knowledge.

I considered letting each page listen for toasts itself. I am not doing that because the test has to show a toast surviving `replaceAllNamed` to another route. The toast host probably lives at the window level, which a page switch does not tear down, and that still needs a check in Toasts/ToastHost. In the same constructor I will set `Units::setWindow(this)` and call `SystemInterface::setEnabledSystemUIMode(UiMode::manual)`. In the startup coroutine I will load the theme fonts and apply the theme before the window is created.

The test will start from a cleared SystemInterface request log. It will assert that UiModeManual was requested during startup, then fire a Warning through the bus with the current page as context. It will check that `ToastHost::current` returns that title, and that a toast is still present after switching to "/tv".